The administration windows (Staff, Delete Staff, Flush, List of Index, Company Settings) take their own session type. The main window and the admin tests each build that type by hand, copying the logged-in user, designation and a database opener. Print and reprint get no session at all. Every window should work from the program's single logged-in session, so the logged-in member of staff is described in one place. The "administrator only" refusal should be reachable as one shared check.

At the moment the header declares each Show…Window function as taking an `admin::AdminSession`. That type holds an `openDatabase` callback plus `loggedInUser` and `loggedInDesig`. The program openers put one together in an anonymous `CurrentSession()`, copying the globals and wrapping `OpenDatabase()`. `AdminFixture::Session` repeats the same wiring for tests. `StaffAccounts` offers `AdministratorOnlyRefusal(desig)`, which returns the "Operation Denied! Only an administrator can use this window." text. Having two builders of the same thing invites drift, and the printing windows already need session state the admin type doesn't model.

I'll make every window take `const Session&` from `session/Session.h`. The openers will call `LoggedInSession()`, which is also handed to print and reprint, so each window works for whoever is logged in when it opens. I'll drop `AdminSession`, `CurrentSession` and the fixture helper; the tests will call the shared `session(user, desig)`. The refusal check becomes `RefusedToNonAdministrator(session, caption, parent)`. It shows the message itself and returns true when it refuses, so each window refuses with the same text and a caller-chosen caption rather than each caller formatting an optional string. `StaffRefusal` is also reworked in the same pass, moving from a caption plus box to a `StaffField`. The tests should still pin down two refusals. Ordinary staff opening New Staff get one critical message with the exact denial text. An administrator's own password change is refused with the "Admin Password" title.